List lines in the engine and wagon lists can resolve to the wrong unit. This happens when a name or file name contains "^", or when the same file name exists in two folders. Opening the engine or wagon editor, double-clicking, or viewing a unit should always act on the exact unit the line was made from.

Today the editor commands hand frmEngEdit::open and frmWagEdit::open a pointer to the static frmMain::tableIndexOf. That function reads a bare int from the item's Qt::UserRole. Elsewhere the code still splits the line text on the last "^" to get a file name. List items are now going to carry a full unit reference: kind, table index and file name. Because of that, the static int lookup is going away. Its replacement, unitIndexOf, is a const member, since it needs m_state to find the engine or wagon table and check the reference against it. A plain member-function pointer with no object no longer fits.

The editors' callable parameter probably needs a look to be sure it accepts a general callable taking a const QListWidgetItem* and returning an int. Here I pass a lambda that captures window by reference. That is fine because window outlives the dialog. The engine and wagon commands should both use the same form. Tests should check that every line in both lists resolves to its own unit, including names with "^" and file names found in two folders.